The history table printing lives in the CLI layer, so any other caller that wants the same grid or daily summary output would have to pull in CLI code. Move it to the operations layer so it can be shared, with the `history` command's output unchanged.

RunHistory currently formats its output through PrintSummary and PrintHistory from cli/history_table.h, inside zm48d::cli. That module already depends on operations/operator_texts.h and protocol/event_columns.h, and on nothing CLI-specific except its own csv_row helper. The table building (HistoryHeader, HistoryRow over StoredEvent, plus the summary header) is really an operations concern. I'm moving the module, and csv_row with it, into operations under zm48d::ops. The header and row builders come out of the anonymous namespace and return HistoryCells, so callers outside the CLI can build rows without going through the printing path. The summary pieces stay private.

In this file that means swapping the include and qualifying the two calls as ops::PrintSummary and ops::PrintHistory. The error handling and exit codes stay as they are. I still need to look for other users of the old cli header and of csv_row, and to update the build file list. A test should confirm that `history` output is byte-identical in both the table and csv modes, for the summary and the full event list alike.